The app can show a message box but has no way to ask the user a yes/no question, such as confirming before discarding unsaved work. A Qt confirmation dialog is wanted, defaulting to No, and afterwards the view must carry on drawing with its own GL context.

Right now platform_message_box in the Qt layer builds a QMessageBox, runs exec(), and then calls gl_view->begin_handler() if gl_view exists. It does that because the box's own event loop may have drawn with another context, so the caller needs the view's context back. A yes/no dialog would have the same problem after its exec(). Rather than copy that tail, I am moving it into a small qt_view_resume helper. Both dialogs will call it, and file dialogs probably will later too. I am also adding qt_main_window, which returns gl_view's window or null, so those dialogs can be parented to the main window.

platform_ask_yes_no shows Yes and No buttons, sets No as the default, and returns 1 only when exec() returns Yes. Closing the box therefore counts as no. It has to resume the view before it returns. The test platform records each question and returns queued answers, giving 0 when none are queued. Tests should check the recorded text and caption, and that an empty queue means no.